Type weights typed with a decimal comma ("20,5"), or kept that way by an older save, are not reliably written back with a full stop or read back as the same weights when the class is reopened. The comma rule for grid editors needs to cover numbers kept in the class file too, so weights survive save and reopen and still total 100.

Right now typednumber and typedvalue live in this records/text header. typednumber turns each comma into a full stop and otherwise leaves the text alone; typedvalue reads the leading currency of that. The header presents them as rules for the editors' grids only. Code that reads numbers back out of a class file, such as the weight lines kept in oldpercents, probably needs the same rule. Those callers belong with leadingcurrency and leadingnumber in core/numbers.h, not with block reading. A double variant, typeddouble, is also wanted there for the single-precision rounding minimums.

So I am moving both functions into core/numbers.h and adding typeddouble next to them. This header includes numbers.h and keeps a pointer comment, so lettercell and the others here still compile unchanged. The return type becomes std::string, since numbers.h probably doesn't know Text.

Tests should pin down the edge cases: "1,2,3" reads as 1.2; ",25" and "-2,75" work; "ABC" and "" give 0; "12A" gives 12; blanks are kept in the text form; all of it in both locales. A second test should cover weights typed or stored with commas being written back with full stops and read again with a total of 100.